The corpus property tests repeat the same loop setup: go through every sample project, load it, compute reinforcement, skip any that fail, and count the ones that succeed. This setup is copied into each test. Adding a new property means copying it again, and the copies can drift apart in how they skip projects, trace failures, or count. I want one shared way to run a check on every project that loads and calculates. The results and the "at least 30 calculated" floor should stay exactly as they are now.

Both `BarrasQueDanElAreaYApoyosSinOrden` and `PlanillaConBarrasEnterasQueDanElArea` start with the same block. They iterate `Proyectos()`, open a `SCOPED_TRACE` with the file name, build an `InterlocutorGuion` and a `Sesion`, and `continue` when `CargaArchivo` or `CalculaRefuerzo` fails. Otherwise they bump `calculados` and run their own checks. Each test finishes with `EXPECT_GE(calculados, 30)`. Only the checks differ, so I want the loop, the skip rule and the count in one place.

I'll add a helper in the anonymous namespace that already holds `ComparaBarras`, and close that namespace after the helper instead of before. The helper runs the loop and returns how many projects calculated. It takes a `std::function<void(const fs::path&, Sesion&)>`, which needs `<functional>`. I could make it a template on the callable, but this runs once per corpus file and isn't hot, and a plain signature reads better. A macro would also work, but it would hide the control flow and make failures harder to follow. I'm passing the path because the first test probably uses it again later, likely to load a second session to compare against. The second test doesn't need it and can leave the parameter unnamed.

Two details need care. The `SCOPED_TRACE` lives in the helper's loop body, so it is still active while the callback runs, and failures still carry the file name. The `ui` the helper makes is local to it and not visible to the callback. The first test's body still uses an interlocutor later, so its lambda has to declare its own `InterlocutorGuion ui`. The second test needs none. I'll keep the `EXPECT_GE(calculados, 30)` floor in each test, not in the helper, so each test states its own requirement.

This is a pure refactor, so the test is that both properties behave as before: the same projects are skipped, the same expectations run against each calculated project, and the count still meets the floor of 30. I also need to confirm the helper can be reached from where the second test is declared, since that test sits further down inside `namespace placatec`. The report code's shared `MuestraTablaResultado` for result tables is the same kind of cleanup, but this file doesn't depend on it.